The start-up trace enabled by ANALYZE_STARTUP_TRACE reports only time: milliseconds since main() and since the previous step. It should also report how much memory the process holds at each step, so that steps that grow the memory footprint at start-up can be spotted alongside the slow ones.

Today StartupTrace::mark returns early unless tracing is on and the clock is valid. It then prints one line to stderr with the total elapsed milliseconds, the delta since the previous mark, and the step name, and flushes. Timing tells me where start-up is slow, but not where it allocates. I want the resident set size on the same line, so each step's memory cost can be read straight off the trace. On Linux, the kernel already counts this in the VmRSS field of /proc/self/status. Reading that file costs only a small read per mark, and it happens only when tracing is on. It needs no allocator hooks, and it reports what the kernel really holds.

I'll put a small helper in the anonymous namespace. It opens the file, finds the line that starts with "VmRSS:", and parses the first number, which is in kB. It returns -1 if the file is missing (other platforms) or the field is absent. The helper's result is divided by 1024 and printed as MB with one decimal. Where /proc is unavailable, that shows about -0.0 rather than failing, which is fine for a diagnostic. The helper relies on QFile and QByteArray, so the includes probably need checking. The header comment describing the trace output must also say that resident memory is printed. A test could set the variable and check that each trace line carries a positive MB figure before the step name.